The main window has some layout and accessibility problems. The hidden Stop and Pause buttons still reserve their room, so the user cannot make the window as narrow as the visible text allows. The window should still open wide enough for them, so that starting a repeated move does not shift everything else. Buttons with longer captions can be squeezed narrower than their own text when the window shrinks. The Moon picture also has no name that a screen reader can announce. All of this matters for users of small screens and of assistive technology.

Today BuildMoveFrame gives fraStopPauseResume a size policy that keeps its size when hidden. The frame therefore holds its width even while invisible, and that width feeds into the window's minimum. StartSize already uses a trick for this. It temporarily sets a minimum width on column 1 of the dates grid and on fraMoon, reads sizeHint, and then sets both back to zero. That gives a generous opening size while the minimum stays governed by the texts actually shown. I want the Stop/Pause frame handled the same way. I'll stop setting retain-size-when-hidden in BuildMoveFrame, and leave a comment there pointing to StartSize. StartSize will switch that flag on just for the measurement and then clear it again.

The catch is that Qt layouts cache their size hints. Nested layouts in particular do not notice a changed column minimum or a changed size policy until they are invalidated. So before reading sizeHint, I'll invalidate every child layout, call updateGeometry on every child widget, and invalidate the top layout. I'll repeat that after restoring the settings, so the minimum the window enforces reflects the relaxed state rather than a stale cache. A small lambda keeps the two passes identical.

For buttons, the current setMinimumWidth of ten digit widths overrides the minimum size hint. A caption longer than that can then be clipped. Taking the larger of that width and minimumSizeHint().width() keeps short buttons comfortable without cutting long ones. BuildMoveFrame sets the same width on cmdMove, cmdStop and cmdPauseResume, so it needs the same rule. For accessibility, picMoon gets an accessible name. Its description is probably best set to the phase text wherever the picture is refreshed.

A test should pin down several things. The opening width must fit the Stop/Pause frame. After StartSize, the hidden frame must no longer retain its size, and the window's minimum width must be below the start width. No push button's minimum width may fall below its minimumSizeHint, and picMoon must carry an accessible name.